Timers that fall due just before or while a frame is being drawn fire late, by up to the time the frame takes to draw. Timers should fire on schedule even when drawing is slow, and the frame should follow them rather than delaying them.

Right now redraw_when_due sleeps until whichever comes first, the frame deadline (last_frame + kFrameBudget) or next_timer_due(). If it wakes before frame_due it returns and lets the main loop serve the timer or input. Otherwise it draws at once. The trouble is a timer due just after frame_due, or a little before it but not before the sleep ends. The frame starts, and display_frame() blocks the timer for the whole drawing time. So the lateness is bounded by how long a frame takes, and that can be a lot.

My fix is to remember how long the last display_frame() took in a static last_drawing. If the timer falls due before the frame would finish, counted from max(frame_due, now) plus last_drawing, I sleep only until the timer and return so the timer is served first. The frame comes on a later call. I use max with now because a frame that is already overdue starts drawing now, not at frame_due. Using the previous drawing time is only an estimate, and the first frame uses zero. A test should check that a timer due inside that window runs before the frame, and that a timer just past it does not hold the frame back.